Writes to units leave no trace in the command-line tool. Afterwards nobody can tell who changed which setting on which unit, when it happened, what the value was before, or how the write ended. The application now keeps a record of its writes and a backup of what each unit held before. I want dezadizi-cli to read that record: list the writes oldest first, narrowed to one port, one device type or a starting date, and give them as CSV or as a self-contained HTML page that can be printed and handed over at commissioning.

RunCli dispatches on the first word to the command handlers: check, diff, commission, scan and the others. Anything else falls through to "unknown command" with the usage text. ParseCliOptions already handles a family of value-taking options (--keep, --per-unit, --report, --from, --to). They share one "needs a value" check and one chained conditional that picks the TCliOptions field to fill. There is no history command yet, and nothing in the options can carry a port, device or date filter.

I add a history command that lives in its own file, like the other commands. CliHistory gets the parsed options and returns cliOk, cliUsage or cliFailed. The reading, filtering and formatting of the record belong in model/History so the GUI's history dialog can use them too. The handler builds a THistoryFilter from port, device and since and calls CheckHistoryFilter, so a bad date or device fails before anything is read. Then it reads the file from HistoryPath, sends warnings to err, and writes text or CSV to out, or an HTML report through SaveFileContent.

For parsing I extend the existing value-option branch with --port, --device and --since and add three string fields to TCliOptions. A separate branch would copy the missing-value error for no reason. I won't add a new report field either. --report already exists, so history reuses it for the HTML output and commission keeps writing CSV to it. The comment on the field and the usage text both need to say so. --csv likewise keeps its diff meaning and gets "history: as CSV" added. The chained conditional grows longer, but it stays one assignment, and the last arm now falls to options.since instead of options.to, so --to needs its own explicit test.

The command takes no positionals and no -o, and --csv together with --report makes no sense. CliHistory rejects all of these with its own usage line and cliUsage and does not quietly ignore them. --report prints a one-line confirmation to out with the count, with "write" in the singular for exactly one. Missing or damaged lines in the record should come back as warnings, not as a failure. Whether ReadHistory does that still needs a look. Exceptions from reading or saving become cliFailed with the message on err.

The usage text should tell users where the record lives: history.jsonl under $XDG_DATA_HOME/dezadizi, with backups in dezadizi/backups/ there, each a settings file that undoes a write when written back. It should also say that --since takes YYYY-MM-DD in UTC or an ISO 8601 time, and that --device takes a name, an id or id:N. That way the help reads right even for someone who never opens the GUI.

For tests, writing must not touch the real data folder. The test main should give XDG_DATA_HOME a temporary directory the same way it does for XDG_CONFIG_HOME. A CLI test should cover the new options needing a value and history rejecting a positional, -o, and --csv together with --report. It should also check text and CSV output over a small record file and the singular and plural report message. An online GUI test can write, stop a full write half-way, and then check two entries: the verified one with before, after and held values plus an existing backup, and the stopped one.